The album form's Read ID, Read Disc and Look Up actions do nothing unless some external hook has been installed, and otherwise their buttons are disabled. The form should read the real CD drive and run the real lookup, so these actions work in the program. The album form tests must still pass when the form really talks to the drive.

Today `AlbumForm` goes through `albumDiscReading()`. It enables `readId_` and `lookUp_` only when its callbacks are set, and copies the record to and from the buffer around each call. I am replacing that with direct calls to `ReadCompactDisc` and `LookUpDiscForAlbum` on `record().working()`, followed by a shared redisplay that reloads the controls. The test fixture gets a drive with no disc: `TBK_CDROM` points at a file that says "disc no". As the fixture comment says, entering the album form's empty ID field reads the drive, so the real reading now runs in tests that never touched it before.

In this duplicate-keys test, typing "CD-1" into `ALB:CDIDENTIFIER` and tabbing on lands in the empty ID field. That now raises a message box, and the thread stays blocked until it is answered. The test should check that the text is exactly "CD player not ready." and then answer OK. Clearing `ALB:CDIDENTIFIER` later probably sets off the same read, so that step needs its own OK answer before the form's OK is pressed. The duplicate-key messages and the final RequestCompleted stay as they are.